A client's Login can carry a key that can never be a real one, such as upper-case letters, a non-hex character or the wrong length, and today it is probably handled like any other key. A key should be either absent or exactly 32 lower-case hex digits, and anything else should be refused at once. The refusal should state the key's length, the same way bad names are refused.

The stream already refuses a Login whose name is not 1..16 letters, digits, _ or -, and it names the offending length in the message. The key probably gets no such check: whatever bytes arrive are passed along, and a malformed key only fails later. I want the key held to its form the same way. If it is present, it must be exactly 32 characters from 0-9 and a-f; otherwise the refusal reads "Login: key of N characters is not 0 or 32 lower-case hex digits". Refusing at the stream, rather than leaving it to a failed lookup, keeps the rule in the same place as the name rule. It also tells a mistaken client plainly what is wrong, since such a key cannot open anything.

The test should cover both good cases, an empty key and a correct lower-case one, which must not be refused. It should also cover upper-case at full length, a single bad character at the very end (so a check that stops early is caught), and a length of 31. Each case forges a Login over a fresh server and client stream with its own SetUp, because a refusal probably leaves the stream unusable.